When a PFAT update image has lengths that point to areas outside the image itself, the flash path should refuse it before sending anything. It should report that the image is invalid, separately from write or update failures. Today such an image can be acted on or reported misleadingly.

The result codes set PFAT_RESULT_ERROR_BIT for failures: a write error, extra data, and a failed update. There is also a separate non-error code, 255, for the case where nothing was sent because every block was protected, and the caller treats that as success. None of these fits an image whose header or block lengths reach past the end of the buffer. In that case RunPfatFlash has to stop before sending any block, and the caller needs to tell that apart both from "nothing sent" and from a failed write. Reusing PFAT_RESULT_UPDATE_FAILED would wrongly suggest the hardware rejected something.

I will add a fifth error-bit code. RunPfatFlash prints the message itself, so callers only need to map the code and must not print it again. The caller probably switches on these codes, so I need to check how it handles an unknown error value, and update the switch there.

A test should feed an image whose lengths run past its size. It should confirm that this code comes back, that no block is sent, and that a well-formed image still flashes as before.